The window's tests cannot exercise a desktop that changes under the window. Inputs appear and disappear, levels are set elsewhere, captures end by themselves, and the sound server restarts. The test fixture cannot simulate the library's change notification or run work posted to the main thread. It cannot check the source list's contents either, and it cannot bound the recording image size. Without these, the new change-following behaviour cannot be tested.

Today the fixture's Create builds TForm1 against a scripted script with the default constructor and returns it. There is no way to act as the library reporting a change from its own thread, and no way to read the list of sources back. The window now registers a notify through BASS_RecordSetNotify and takes a fresh input list when woken. It also accepts an image limit. So I am giving Create an optional imageLimit that defaults to recorder::kMaxImageBytes and passes through to the TForm1 constructor, which lets tests force the "limit reached" ending without huge allocations.

Wake asks the scripted library to raise a change and expects that to succeed, since failure means the window set no notify. It then calls RunPosted. RunPosted is static and flushes posted events, so tests that only need the main thread to catch up can call it directly. ListedNames returns ComboBox1's items in order. Tests should then pin down the listed names, the selection kept by source, the BASS_RecordSetInput calls that follow, and the slider value.